The Exposure Statistics window shows everything in English, whatever language the user runs the application in. Its caption, the settings cards and their screen-reader names and descriptions, the figure labels, the Copy/Print/Preview/Export PDF buttons and their tooltip, the save dialog's title and file filter, and the printer and PDF failure messages are all fixed strings. None of them can be picked up for translation. Every user-visible text in this window should be translatable, as other windows are becoming. Widget identities and the numbers offered in the choices should stay exactly as they are.

Today StatisticsWindow builds all its visible text from QStringLiteral. That covers the caption handed to MeterWindow, the accessible names and descriptions passed to named() for criterionChoice_ and exchangeRateChoice_, the describe() call on thresholdField_, the three Theme::card captions, the four buttons and the copy tooltip, the arguments to saveFileName, and the two inform() messages. Literals like these never reach lupdate, and nothing passes them through a translator at run time. The figure table in figureRows() holds plain char strings for its labels, so those are invisible to the tooling as well.

For the window's own strings, tr() is the natural choice. It puts them in the StatisticsWindow context, and it runs when the window is built, so the current translator applies. I should confirm the class carries Q_OBJECT, so that tr() resolves to the right context. The object names such as "criterionChoice", "copyButton" and "pdfButton" stay as raw strings, because they identify widgets rather than describe them. The same goes for the combo items made with QString::number from kCriteria and kExchangeRates.

figureRows() needs different handling. It is a function-local static built once, so calling tr() there would freeze whatever language was active on first use and never follow a later change. I mark the labels with QT_TRANSLATE_NOOP instead, which keeps the English in the table and only registers it for extraction. I use the "FigureCards" context rather than this window's. Another window's figure tables are being marked the same way, and labels like "Records", "Skipped" and "Maximum (dB)" appear in both. A shared context gives translators one entry per label. It also lets whoever displays the cards translate them without knowing which window they came from. I still need to look at FigureCards::addRows to check that it translates the label in that context when it builds the cards. If it does not, these markers extract strings that never show up translated. The figure keys like "records" and the value object names stay untranslated.

The PDF failure message needs care. It is two adjacent literals that tr() receives as one string, and .arg() fills %1 and %2 after translation. Translators must keep both placeholders. The filter "PDF (*.pdf)" becomes translatable too, so a translation has to keep the pattern intact or the dialog will stop filtering. "100 %" in the criterion description is plain text, and tr() leaves it alone. The adjacent-literal form is fine for lupdate.

Something else probably needs a look: reportHeader(), reportBody() and the copy text may build their own English text, or read the figure labels directly. Whether printed and copied reports should follow the user's language is a separate question that I should settle consistently with the other windows.

For tests, no translator is installed, so every text must come out identical to today's English. Existing checks on captions, accessible names and labels should then keep passing unchanged. A useful new test would install a small translator with entries for StatisticsWindow and FigureCards. It would check that the caption, a button text and a figure label change, and that object names and combo entries do not.